Keyboard users cannot reliably work the desktop app today. On the login page, Tab should go once round the page from top to bottom: employee, password, firm, the "editing for" choice, the log-in button, the date tile, and the menu button. Each stop has to be visible and carry a visible focus mark around it. The menu button has to open its menu with Enter or Space, with the first item already chosen.

Separately, the home page must stay free of overlaps at every window size, from the smallest window to a large one. No text, logo, card or user picture may cover another, and no label may be cut off at the bottom.

The window test suite already drives the program end to end with startProgram, signIn and loginPage, and it checks that every visible text is German. It checks nothing about the keyboard, and it checks nothing about layout across window sizes. I am writing tests that describe the wanted behaviour, and the widgets must then satisfy them. That probably means a focus mark from the vidarivoz library, focus policies on the date tile and the menu icon, and keyboard handling on the menu button.

For the Tab order I build the expected list from the real widgets, not from object names. The list runs through the inner combo box of the employee dropdown, the password field's line edit, the inner combo boxes of the firm and editing-for dropdowns, the log-in button, then the "dateTileText" line edit and "menuButtonIcon". I set focus on the first item with a Tab reason, press Tab as many times as the list has entries, and record where focus lands. After the last press focus has to be back on the first item. That proves the chain closes without sending focus into the window buttons or other hidden widgets. At each stop I check that the widget is visible and that its visibleRegion is not empty. A widget that exists but is clipped or has zero size would otherwise pass.

The focus-mark check lives in a helper, expectFocusMark. It asks the mark singleton for its target and its outline. The target must be the focused control. The outline must be visible, its geometry must contain the control's rectangle mapped into the window, and it must be wider than the control. Comparing in window coordinates assumes the outline is a child of the top-level window. I am relying on that, and the mark has to be built that way.

For the menu button I loop over Return and Space. Before each round I re-activate the window and wait for it to be active, because a popup menu steals activation. The menu named "appMenu" must appear with an active action, and that action must be "menuItem_help_with_shortcut". For Space I close the menu with Escape and wait until it is hidden. For Return I press Down, expect "menuItem_zoom_dialog_settings", and confirm with Return. The "underConstructionDialog" should then show. I wait for it with qWaitFor because it probably opens only after the menu has closed.

The overlap test resizes the window through six sizes. They include narrow-tall (900x1440) and wide-short (2560x600), not just growing squares. After a few processEvents calls I assert the size really took. I collect these boxes in the coordinates of the background's parent: the avatar's cellRect, the two card frames, and every visible content widget under the background. Content widgets are non-empty labels, the WendrakeLogo and the TileToPelmor.

For labels I use the text's bounding rectangle, not the widget's rectangle, since empty margins may touch. I skip labels inside a UserLogo, because that card draws its own text on purpose. I also check that each label's text bottom stays inside the widget, so text cut at the bottom counts as a failure. Every pair of boxes must not intersect, and failure messages give both names and rectangles so the offending size is easy to find.